The MongoDB granular restore controller source is formatted inconsistently with the rest of the MongoDB restore code. Calls, signatures and log statements are wrapped at a narrow width, short guarded returns are split across lines, and closing namespace comments use two spaces. Neighbouring files are being brought onto one shared style with a wider line width. This file should follow that same style so reviews stay readable and future edits don't mix two layouts. Behaviour must not change at all: same control flow, same error codes, same log and error message text.

The controller is a thin adapter. The constructor creates the config object. processNodeInit parses program arguments, reads the unconditionalOverwrite flag, checks that the message is a NodeInit, and reads the dumpStoreDir value from the coordinator. OnTask unserializes a MongoDBDestGranularEntity from the task payload and builds and runs a MongoDbGranularRestoreWorker. SetAdditionalCtrlDoneValues reports the non-fatal error count, and isControllerDone removes the DumpStore directory. None of that logic is wrong. The problem is layout only: the file is wrapped for a narrow column.

The same reformat is going through the worker, the recovery entry point and the restore coordinator. There, one-line guarded statements are joined, long calls are rejoined up to a wider limit, and `}  // namespace` becomes `} // namespace`. If this file keeps the old layout, the next automatic format run will rewrite it anyway, and that would mix a style change into an unrelated functional change. Doing it now, with nothing else in it, keeps history clean. I will run the file through the same formatter settings the other files use rather than editing by hand, so the output matches exactly. Hand edits would drift on details like where a too-long call breaks.

Concretely, the early `if (!args) return ...` in processNodeInit collapses onto one line. The NodeInit-type error fits on fewer lines, and the "Failed to get [%s] from coordinator" error is rebroken but still takes two lines. The SetAdditionalCtrlDoneValues signature and its ZULOG_NORMAL fit on single lines. The RemoveTree failure log in isControllerDone joins its if. In OnTask, the Initialize call is too long for one line even at the wider width. The formatter breaks after the `=` and puts the arguments on continuation lines, and I accept that result rather than forcing a different break. The argument order (entity, destInstanceId, dumpStoreDir, the taskId cast to int, jobId, unconditionalOverwrite) must stay exactly as it is, since it matches the worker's Initialize signature, which is being reflowed in parallel.

The real risk in a pure reformat is accidentally touching a token. I need to check that the format strings are byte-identical: "No program arguments", "Failed to cast message to NodeInit type", "Failed to unserialize message from coordinator [%s]", and the non-fatal count log text. Their argument lists must still line up with their `%s`/`%u` specifiers. No string literal should be split or concatenated differently. The constants kNonFatalCount and kDumpStoreDir stay in the anonymous namespace and keep their values. The brace that ends the `if ((err = m_worker->DoRestore()))` block and the non-fatal branch must keep its scope.

Nothing outside this file has to change for it. The header and callers are unaffected because no declaration changes meaning. Whatever formatter configuration drives the wider limit is probably shared across the module, so it is worth confirming that this file is covered by it. Otherwise it will be skipped by future runs.

For verification, a unit test cannot distinguish this from the current code, and that is the point. What should pin it down is that the build is unchanged and the existing controller tests still pass: a missing-args error, an empty dumpStoreDir error, a payload that fails to unserialize, and the done message carrying GranularRestoreNonFatalErrorCount. A second format run over the file should also produce no further edits, which shows it is stable under the shared configuration.